The envelope views keep their own copy of each envelope sheet's measurements. They rebuild it from the shared sheet table, rename fields on the way (the printable length is called the panel length, the side margin the left margin), and store some flap positions that are computed from the sheet's width and length. This gives two descriptions of the same sheet that can drift apart, and the view and printing code use different names for the same value. The guides drawn on screen should read the shared sheet description directly, so there is one source of truth, while every outline, band and marker stays where it is now.

Today CEnvelopeGuides holds a view-local EnvelopeSheet in m_sheet. GetEnvelopeSheet fills it by copying piececore's table entry through FromTable. That copy adds precomputed fields. flapStart is the length minus the 50 mm flap, innerFlap is the width minus the 27 mm edge inset, and shoulder is the width minus the 7.5 mm shoulder. It also renames printableLength to panelLength and sideMargin to leftMargin. GetEnvelopeOutline, GetEnvelopeBands, FillCircles and FillStar all read these copied or derived fields. So the view's idea of a sheet is a second struct that has to be kept in step with the table by hand, and its field names disagree with what the printing side calls the same numbers.

I want the views to hold piececore::EnvelopeSheet itself. Fields that exist in the table are used under their own names. In GetEnvelopeBands that means printableLength and sideMargin instead of panelLength and leftMargin; panelWidth is already the table's name. The three flap positions are not table data. The comment beside kFlapLength, kFlapShoulder and kFlapEdgeInset describes them as fixed flap geometry, so they stay next to those constants in the view's sheet helpers as small free functions that take the shared struct. I could instead add them as members of the piececore struct, but that would push view-only drawing geometry into the shared table. Computing them on demand from width and length gives the same numbers FromTable produced, with no stored copy to go stale. The one derived value that does describe the sheet layout, the length beside the flap past the panel area and its top margin, fits better in piececore next to EnvelopeSheetOf.

The fallback for a code that is not an envelope sheet must keep working. GetEnvelopeSheet still takes the 233×296 entry and zeroes frontHeight and backHeight, now on a copy of the piececore struct. Because the flap helpers only use width and length, the fallback sheet gets the same flap positions as before. In GetEnvelopeOutline I compute FlapStart once and reuse it in the portrait points that need it, the same way the old code reused s.flapStart. Inner flap and shoulder get the same treatment for both portrait and landscape.

Other code has to follow. The m_sheet member type in the header, GetEnvelopeSheet's return type, and PanelSize in the panel drawing code all switch to piececore::EnvelopeSheet. Any other user of the old view struct probably needs a look too. In the tests, EnvelopePage switches to the piececore struct, and MarkersByPaperCode now gets flap start through the helper instead of a field.

The tests should show that nothing moves. For each envelope code, the star is drawn at flap start, the circle marker sits 20 mm above it, and the circle starts at its left edge and not before. The page size from GetEnvelopeSheet should still match the sheet's width and length, so the on-screen guides are identical before and after.